Today korvid-cat FILE stops printing at the first problem it finds in a database file and names only that one problem, so every sound line after a damaged spot stays hidden. --check also reports just the first problem. Used as git's textconv, the command fails on any damaged or non-database .bin file, and git then gives up on the whole history. Wanted: printing shows every line that reads as text and names each problem; --check lists every problem; and a new --textconv FILE mode always exits 0, prints something that shows a change for any file, and describes a non-database file by its size and SHA-256.

Right now cat_print_file loads the file, asks judge_database for a single verdict, and reads stored lines only up to the verdict's offset when the file is not sound. It then prints one message: the reason alone for a malformed file, or "byte N: reason" for a damaged one, and returns CAT_FILE_FAILED. The comment says this is deliberate, so that a damaged file never looks sound to git's textconv. But a failing textconv makes git abandon the whole log or diff, not just that one version. And one verdict can only describe the first fault, so anything after it can be neither shown nor reported.

The cause is that the judgement is a single verdict, not a walk. I want one pass over the file that yields each stored line with its own problem and whether it still reads as text. That pass is show_database, built on the walk from db_check. Printing, --check and --textconv then differ only in where text and problems go. I could instead give cat_print_file a flag for textconv behaviour. But its contract is to report on err and fail, while textconv must never fail and has nowhere to put problems except inline. Keeping two entry points, cat_print_file and cat_textconv_file, keeps both contracts plain.

For textconv, each line that does not read as text becomes a marker line "{korvid-cat: byte N: ...}". Decoded text never holds a character above 'z', so no real line can look like a marker. Trailing bytes after the last stored line get a marker giving their count. A file that does not start like a database gets one line with its size and SHA-256 hex, so a change to it still shows. An unreadable file gets "cannot read" with strerror(errno), which is why cat_load must accept a null err and leave errno set. --check now reports a bad start as "not a database file" at byte 0, and printing names it as "not a database file" without a byte. A constants problem is also noted at offset 0.

Listing every problem could flood the terminal on a badly broken file. So problem_list prints at most PROBLEMS_LISTED (20) lines and keeps counting, and end_problem_list then says how many more were not listed. --check switches to the same list, still ending with "not sound" or "sound, N stored lines". The header comments need updating, along with the usage text, the mode enum, and the option table for --textconv. Text is now written with an explicit length, not as a C string. I should check that line_to_ascii's length and the walk's text_size give the same output as before for ordinary lines.

Tests should pin down several things. Printing a file damaged in the middle shows the lines after the damage, names each problem, and exits CAT_FILE_FAILED. --textconv exits 0 for sound, damaged, trailing-byte, non-database and missing files, with the exact marker and hash lines. --check lists 20 problems plus the "more ... not listed" line when there are more. And a sound file's output is unchanged.